Which item each strip element shows is worked out only by inline arithmetic inside layoutDesktopItems, and only for the copies after the hidden element. Other code and tests need a single, reliable answer for any element: the items themselves, the hidden one, or a copy.

Today layoutDesktopItems loops j from n + 2 up to n + 1 + copies, capped at stripSlots, and computes the item inline as (j - (n + 1) - 1) % n + 1. That formula is only valid there: it divides by n, which the surrounding n > 0 check guards, and it says nothing about elements 1..n or the hidden element n + 1. I plan a free function declared next to fillCopies, documented in the header. It returns the element itself for 1..n, 0 for n + 1, and the same wrapping formula for later copies. It also returns 0 when n <= 0 or when the element is outside 1..stripSlots, so callers never hit a division by zero or an index out of range.

The loop then calls this function instead of repeating the arithmetic. For every j the loop reaches, the result is identical, so the layout does not change. Keeping one formula stops the loop and any new caller from drifting apart. Tests should cover these cases with n = 3: elements 1–3 map to themselves, 4 gives 0, 5, 6, 7 give 1, 2, 3, and 8 wraps back to 1. They should also check that n = 0, element 0 and element stripSlots + 1 all give 0.